On Linux, the program's own interface is in Chinese, but Qt's built-in texts, such as the context menu of the edit box (Undo, Copy, Paste and so on), still appear in English. They should appear in Chinese like the rest of the interface, so the program reads consistently.

Right now main creates the QApplication, clears the display name so the empty window title stays empty, and goes on to the window and event loop. Nothing tells Qt which language to use for its own strings. So the standard context menu of the text edit falls back to Qt's built-in English, while our own strings are already Chinese. The fix is to load Qt's shipped qtbase_zh_CN catalog from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the application exists. The catalog is always zh_CN, just like the rest of the interface, and is not taken from the system locale.

The translator has to live as long as the application, so it is a local in main next to app rather than a temporary. If the catalog is missing, for example when the distribution's Qt translations package is not installed, load returns false. I then skip installation and Qt stays in English rather than failing. Probably the QTranslator and QLibraryInfo headers are all that is needed. To test, right-click in the edit box with the translations installed and check that the menu is in Chinese. Then check that the program still starts normally without them.